In the thumbnail view, UI tests run by the host app cannot find the previous and next page buttons (iPad and iPhone), the search text field, the slider or the back button by their published thumbnail identifiers. The controls get the right labels, but their accessibility identifiers end up as something other than the documented THUMBNAIL_* values, so automation that looks them up fails. These published identifiers must be what the controls report once accessibility setup has finished, and the spoken labels and reader accessibility data must stay as they are.

In `setAccessibilityForThumbnailView` I pick the iPad or iPhone prev/next buttons depending on whether `m_thumbnailView` exists. For each control that is present, the code first sets the exported identifier (`THUMBNAIL_IPAD_PREV_BTN`, `THUMBNAIL_SLIDER` and so on) and then calls `addReaderAccessibilityOn` with an element key from the accessibility table, such as "ReaderThumbnailSlider" or "BackButton", plus a label. The symptom says the exported identifier does not survive. The likely cause is that `addReaderAccessibilityOn` also writes an accessibility identifier taken from the table entry, which overwrites the one set just before it. I still need to check its body to confirm this, but the order of the calls explains the failure.

The simplest fix is to keep both calls and swap their order. The table-driven helper runs first and applies its element id and label, and the exported identifier is set afterwards, so it is the value that remains. Another option is to change `addReaderAccessibilityOn` so it stops setting identifiers, or so it takes an identifier override. But it is probably shared by other reader screens that rely on the table ids, and changing it would have effects well beyond this view. I will add a short comment above the function that explains why the order matters, so nobody moves the calls back.

The conditions remain unchanged. Each control is handled only if its pointer is non-null, and the `pad` choice between iPad and iPhone buttons stays the same. `m_pageLabel` has no exported identifier and still only receives the helper call with its current text. The search field and slider still pass an empty label. One thing to check is whether anything later, such as a relayout or a text update that calls the helper again, re-applies table accessibility after this function and clobbers the identifiers again.

A test should run setup in both the iPad and iPhone configurations. It should then assert that each present control reports its exported THUMBNAIL_* identifier, and that the prev and next buttons still carry their localized labels. This pins down the ordering so a reorder would break the test.